The in-memory kernel used by tests counts only the event waits that have begun. A test cannot tell whether a thread is blocked on an event right now. Tests that snapshot wait counters while the board is idle therefore race against threads still settling into their waits. They need a way to see how many threads are currently waiting on events.

Today MemoryKernel keeps a cumulative waits_ counter, read through WaitCount(), under mutex_. That counter goes up when a wait begins. It never shows whether the thread is still parked in changed_.wait or wait_for, or has already left. The switch test captures WaitCount as a baseline for the watcher. If the watcher has not yet entered its wait, or is passing through one, that baseline is unreliable. I want a live gauge as well: a waiting_ field under the same mutex, and a locked accessor beside WaitCount.

In the event wait I raise the count before blocking and lower it after both branches. That means the timed path has to keep the wait_for result in a local, so the decrement runs before it returns TimedOut. An early return would leave the count raised. The infinite branch counts as signalled. The test should require that exactly one thread is waiting, the watcher, before it reads the counters. It should also check that the input thread is one wait past the last report.